The timer service adds elapsed time to each slot's signed 32-bit accumulator and subtracts the period after each callback, using plain signed arithmetic. A one-shot timer that is never re-armed keeps accumulating for weeks, and a callback can set any period, so these sums can overflow. Signed overflow is undefined behaviour. The accumulator should wrap around in a defined way instead.

In TimerService, each active slot does `slot.accumulated += static_cast<int32_t>(g_timer.elapsed)`. After the callback it subtracts `slot.period`, once right away and then again on every turn of the catch-up loop. All of this is signed int32_t arithmetic. A one-shot slot that is not re-armed still has its callback, so it keeps accumulating, and over a long enough time the sum passes INT32_MAX. A callback can also leave a very large or negative period, which makes the subtraction overflow. I want two's-complement wraparound with well-defined behaviour. So I'm adding a small helper that casts to uint32_t, adds there, and casts the result back to int32_t. Subtraction goes through the same helper by adding `0u - period`. This keeps the stored type and every existing comparison (`period > accumulated`, `period <= accumulated`) unchanged. Widening the field to 64 bits or clamping would change the state layout and the timing semantics, and the only goal here is to remove the undefined behaviour.

The conversion from uint32_t back to int32_t is implementation-defined before C++20, but it is not undefined, and on our targets it is modular. After wrapping, the accumulator can become negative. Then `period > accumulated` makes the slot wait instead of firing. Tests should drive the accumulator near INT32_MAX and check that it wraps to a negative value. They should also cover a callback that sets a negative period, so the subtraction path wraps rather than trapping under sanitizers.